When the server has a large backlog of frames queued for a client, closing the session is held up behind that backlog. A close should go out on the very next pass, with the backlog dropped unacknowledged. The caller of the close should get control back promptly rather than waiting for the whole queue to drain.

While the session is open, the client takes one frame per pass and acknowledges it. The test makes this explicit: after 1000 pushed frames, four passes yield exactly four acks. The risk is that Open(false) keeps consuming that one-a-pass stream before it sends ZR_KIND_CLOSE. That would make the close wait on the backlog, which is potentially hundreds of passes of clock time. An existing test already shows that frames still arriving during a close are dropped unacknowledged. What is missing is coverage for a queue that is already full. The close path probably needs to stop pulling frames as soon as a close is requested, rather than draining the queue first.

The test should pin down several things. Open(false) returns within 1000 ms of the fake clock. The state is kStateIdle. Exactly one close frame is sent. The ack count stays at what was taken before the close. RecvQueueSize is zero afterwards. Release of the control with a backlog in the sink is worth checking the same way: the close reaches the server, and no further events are handled once the control is released.